When starting a new document, opening a file or dropping an animation file onto the editor, the save question offers only Yes or No, and answering No throws away the unsaved changes and their autosave at once. If the open is then cancelled or the file cannot be read, that work is lost. The question should offer Yes, No and Cancel like the one shown on closing, and changes should be kept until another document actually replaces them.

Today SaveQuestion asks a yes/no confirm. On No, or for an emptied document, it sets Modified to false and discards the autosave right away, before the caller has loaded anything. closeEvent does not use it; it has its own copy of the three-way question, with the same prompt text and the same cancel and failed-save handling. The two paths have drifted, and only closing can be cancelled. I'll make SaveQuestion ask the three-way question. It returns true for a clean or emptied document and for No. For Yes it returns whether the save left the document clean, and for Cancel it returns false. The cleanup moves to a separate step that New runs after clearing, and that open runs only when the load succeeds.

closeEvent can then just ignore the event when SaveQuestion returns false. An emptied document still closes without asking, and after a No it still stops the timer and discards the autosave as before. Tests should cover each command with each answer, including a cancelled save dialog and a cancelled open. They should check which prompts appear, whether the document was replaced and whether it stays modified. A file shorter than one record should leave the old document untouched. The existing tests that queue confirms need to queue answers to the question instead.